Parts of the source do not follow the project's formatting settings. Some option tables are laid out by hand in aligned columns, some switch cases are split over two lines, some includes are out of order, and some long calls wrap differently from how the formatter would wrap them. Every time someone runs the formatter on these files, unrelated layout churn lands in their change, and a formatting check would probably flag them. Bring these files, including the scan option tables here, into line with what the formatter produces, without changing any behaviour or data.

In this file, kRevertOptions is written with one entry per line and the continuation aligned under the opening brace. kChannelOptions is packed into a hand-aligned grid with padding between the columns. Neither layout is what the formatter settles on. The other files in the same sweep show the target style: lines up to about 120 columns, short case labels kept on the same line as their return, includes in sorted order, and long argument lists either bin-packed or broken one per line as the tool decides. I want to run the formatter rather than hand-tune, so that the next run leaves these lines alone. That means kRevertOptions becomes two entries per line after a plain four-space indent, and kChannelOptions breaks to one entry per line aligned under the first.

The one-per-line channel list looks longer than the grid it replaces. I am still not going to fight the tool by adding a trailing comma or a clang-format off block to keep the grid. The point is that the formatter's output is stable. Special cases would bring back the same drift in a different form. The comment above the channel table and the static_assert that kChannelOptions has kChannelCount + 1 entries stay exactly as they are.

Nothing semantic should move. Every table keeps the same message ids, text pointers and stored codes in the same order. kPriorityOptions already matches and stays untouched. In the other files, the test case tables and the function-text mapping are only reflowed too. The include reorder of cmath is harmless. No new behaviour means no new test. The existing scan and key-grid tests should pass unchanged, and a format check run over the tree is what pins this down: a second formatter pass should produce no changes.